The test program points the release-service library at the staged tool folder, but not the configuration table, so tests do not read the table the way the real program does when it finds it beside itself. Tests should use the tool folder's configuration table.

Right now the test main installs a stderr log target, changes into zarnu::test::StageDir(), and overrides only the NurvInterface library location with zarnu::test::ToolDir() + "/NurvInterface.dll". The configuration data lookup probably still resolves relative to the running executable. For the test binary that is not the tool folder, so the table is not found. The table is read once, but a missing one is asked for again by every product's query. Tests therefore miss the real data and repeat the lookup each time.

I'll follow the existing pattern and give ConfigData.h a testing setter next to SetNurvInterfacePathForTesting, pointing it at ToolDir() + "/CryptOpFile.txt". The setter still has to be added to ConfigData itself. Because the table is loaded only once, the override has to come before anything can query it, so I place it alongside the other path override, ahead of the folder setup and the preference writes. A test should check that a product query gets its values from the staged table. It should also check that a missing table is looked up again on later queries rather than cached as empty.